The `::open` call in `Agents::flushActivity` wraps its arguments in a way the project's formatter no longer produces. Running the formatter over the file rewrites it, which adds noise to unrelated work. The call should match the formatter's current layout, and its behaviour must not change.

Right now `flushActivity` opens the activity log with the call's arguments split across two lines. `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` sits on the first line and the mode `0666` sits alone on a continuation. The formatter, probably clang-format with the project's column limit, instead breaks after `int fd =` and keeps the whole call on one indented line. Other files are being edited and reformatted together with this one, so a formatter pass over this file would rewrite these lines anyway.

I am only moving the line break. The path, every flag, the mode, and the `ENXIO` check that follows stay the same. So the FIFO handling, the append-only single-write behaviour and the mode all behave as before. No test is needed beyond the existing build and tests still passing, and the file should come out unchanged if the formatter runs on it again.